Status and the end-of-session messages still assume that only one varnick-session runs at a time. The status report gives one yes/no/unknown answer about "the" session, labels every journal by that single answer, and always prints a backup line even when no backup exists. Several sessions can now run at once, and their journals record when their lines are taken out again. Status should count the sessions that are running and say, for each journal, whether its session is running or was interrupted. It should also say how many of its entries are still in the hosts file, and show a backup only when there is one. Separately, the end of a session should report only what that session's own Varnick took out or left, so that other sessions' records and recovery records do not appear.

Today `sessionLine` switches on `facts.session`, which is a `Running` value backed by a single session lock, with `sessionError` for the case where the lock cannot be looked at. `statusLines` turns that into one `sessionRunning` flag and passes it to `addJournalLines` for every journal. So either every journal is "session journal ... (the running session's, unless it has a --backup)", or every journal is an interrupted session's. The entry count is simply the number of recorded lines, and "  backup: ..." is printed even when the backup is "(not there)".

That model breaks once more than one session can run. A single flag cannot say which of two journals belongs to a live session and which to a dead one. Also, the journal now records swaps that take lines out, so a journal's lines are not necessarily in the hosts file any more. I am moving the "running" fact onto each `JournalFact`: it is true when a Varnick holds the journal open. The session line then counts those journals, "sessions: none is running", "1 is", or "N are". I prefer this to keeping the lock and adding counts next to it, because the lock could never attribute a journal to a session. It also removes the kUnknown/error state, since there is no separate lock to fail on. In the tests, `session` and `sessionError` go away, and the elevated-prompt case keeps only the server line.

Each journal now reads as "running session" or "interrupted session", with "N entries in the hosts file". When the journal says its last swap is done (`takenOut`), the count is 0 and no "  entry:" lines follow. A case built by appending `takenOutRecord()` to the journal should pin that, including that the entry line is absent. A running journal must not get the `--recover` hint. The backup line appears only when the backup has a size, which now means a backup kept by an older Varnick. The test gives a running journal a 1200-byte backup, expects "(1.2 KB)", and expects the plain interrupted case to have no backup line at all.

The test helpers change with the journal format. `journalRecord` becomes `appendedRecord(..., LineStart::kOwnLine)`. `JournalFact`'s aggregate initialisation needs `false` for `running` placed before the bytes, because the field sits between `backup` and `bytes`. The control byte still shows as "\x0B" through `visibleText`. Reading goes through `readJournal` and its state rather than `parseJournal`. The garbled and unreadable cases should still produce "its journal cannot be read", but I still need to check that.

For the session's end, I want notes built from the log records of the Varnick serving a given port only. The test mixes in a record from port 50001. That is deliberately a port whose text starts with "5000", so matching must use the whole port number, not a prefix. It also appends a recovery record that mentions port 5000, which probably must not count as the session's own end. The "left" record, which the log words as "no longer a line of the hosts file", should read to the user as "someone changed or removed that line of the hosts file meanwhile", with the byte made visible. The "took out" record keeps its quoted line as it is.

The tests should fix the following: the exact session-count wording for zero and two; the per-journal label; "0 entries" with no entry lines after a completed take-out; the backup line only when a size is known; no recover hint for running journals; and port filtering that excludes both another port and recovery records.